Callers of the data-access Connection have no way to tie outside work to a transaction's fate. One example is writing a photo file for a new row: if the enclosing transaction later rolls back, the file is orphaned. A second gap is that two writers can both run a check and then write on what they saw, with no way to make the second writer wait. I want two things. First, a way to open a transaction that holds the right to write a named table from its start. Second, a way to register work that runs once the current changes are committed or rolled back. Both must handle nested transactions correctly.

Today Connection::BeginTrans, CommitTrans and RollbackTrans simply forward to the backend, and the destructor is defaulted, so Connection keeps no record of the open levels. To run deferred work at the right moment, Connection needs a stack with one list of callbacks per open level, pushed in BeginTrans and in the new write-begin path. When a level commits, its callbacks should not run yet. The outermost level can still roll back, so they move into the enclosing level, and only the last commit runs them with true. A rollback runs the innermost level's callbacks with false straight away. With no transaction open, a registered callback runs at once with true.

The awkward case is a commit that fails. The engines treat that level as over: the SQLite backend rolls it back on a failed COMMIT or RELEASE. So CommitTrans must settle the level as rolled back and then rethrow, rather than leave the stack out of step with the backend. In RollbackTrans I fetch the backend before settling the level, so that the closed-connection check throws before the stack is touched. The level is settled before calling RollbackTransaction, so a throwing rollback still leaves the stack matching a level that is gone. Close, and therefore the destructor, which now calls Close, settles everything still pending as rolled back.

The write lock lives in the backends: BEGIN IMMEDIATE on the embedded engine, and LOCK TABLE on the server inside the new level. Connection only adds the bookkeeping. Tests should pin down these cases: nested commit then outer rollback gives false; inner rollback runs immediately; a commit failure reports false; Close flushes pending callbacks; and registering outside a transaction runs with true.